The game state has a count of cargo aircraft and a count of destroyed ones, but nothing else about the cargo formation in mission 2. It has no per-aircraft position, speed, hit points, crash fall or drawing data, and no table of missiles in flight. Because of this, the cargo formation cannot be flown, hit, crashed or drawn. Air-to-air missiles also cannot be launched, locked onto a target or made to home. The state needs to hold all of this so that cargo combat and missiles work and show up in the state dump.

The game state in this header holds bullets, bombs, trucks and blasts, each as a fixed array of small structs with a capacity constant beside the others near the top of the file. For cargo aircraft there is only `cargoCount` and `cargoDestroyed`. For missiles there is only `missileLoad` and `missilesFired`. The new cargo and missile code needs per-object records to read and write, and the JSON dump wants to print them. Without those records the state cannot describe a formation or a missile in flight.

I'll follow the existing pattern: a `CargoAircraft` struct and a `Missile` struct, each a fixed array sized by a constexpr next to `kTruckCapacity` and the blast capacities. Ten cargo slots cover the largest formation, since mission 2 uses 3, 5, 7 or 10. For missiles I use 805, the same as `kMissileBlastCapacity`, because the slot index is `missilesFired` at launch. I could have used a smaller ring buffer, but the lock-on writes a slot's mark before the launch that uses it, so indexing by the launch count keeps the mark and the missile together. A fixed array also keeps `GameState` a plain value like the other tables, with no allocation.

The cargo record carries world position, speed, `fallSpeed` while crashing, an `active` flag, hit points as a float starting at 100 that may go negative, and the sector. It also carries the nose offsets and their `distance`, which the lock-on uses, plus drawing position, tilt, scale and an `upright` flag for mirroring. The missile record mirrors `Bullet`'s view and world positions and adds heading, draw divisor and angle, sector, and a boost counter up to 40. Its lock fields are `locked`, `aimX`, `aimY` and `target`. I want a comment to say that these lock fields belong to the slot, not to one launch. They outlive re-arms and sorties until a new game, which is surprising enough to be worth writing down. `missilesFired` gets a comment giving its range, 0 to `kMissileCapacity`.

Edge cases: `cargoCount` or `missileLoad` may come from a damaged save. Every loop over these arrays should clamp to the capacity, as the dump's `i < kCargoCapacity` test and the missiles code's `usableMissiles` do. Hit points that go below zero must not wrap, which is another reason for the float. I also add a shared `cargoSprite`, and two flags, `targetInSector` and its opposite `noTargetInSector`, which are always written together. Keeping both is redundant, but the consumers probably read one or the other, and storing them explicitly avoids scattering negations.

Elsewhere, the new cargo and missiles modules use these fields. The state dump gains "cargo" and "missiles" arrays. Missiles are dumped for slots below `missilesFired` and for any slot still marked. Save/load and new-game reset probably need a look, so that the lock marks clear only on a new game. Any code that copies or serialises `GameState` field by field needs checking too. The struct grows by several hundred missile records, so any stack copies of it deserve a glance.

A test should pin these down: a fresh `GameState` has every cargo and missile slot inactive and unlocked. The dump lists exactly `cargoCount` cargo entries, capped at ten, and lists missiles below `missilesFired` plus locked slots beyond it, with their slot index. A `cargoCount` or `missileLoad` above capacity must not index past the arrays.